When the cutter is killed partway through a save, its whole output can stay behind in the folder under a short-lived temporary name next to the real output. Nothing ever cleans these files up, so they pile up and confuse users. The next cut that saves under the same output name should remove such leftovers, but only those whose writer has died. It must leave alone files still being written by another running process, and temporary files that belong to other outputs.

The shared save path in SaveFile writes into a temporary file and renames it over the target. It uses an unnamed temporary file where the file system supports one, and a named one elsewhere. Today the named suffix is just ".tmp" followed by a random number. If a writer dies after linking its complete file under that name but before the rename, nothing tells who wrote the file. A later save cannot tell a dead writer's leftover from one that is still in progress, so it leaves everything. I will put the writer's process id into the name, as "<name>.tmp-<pid>-<random>". Before saving, the save path scans the directory for entries with exactly this form for the target's base name and removes those whose process no longer runs. A plain age-based sweep would risk deleting a live writer's file, so the pid check is better. Parsing has to be strict: no leading zero in the pid, a bounded pid length, a bounded and non-empty random part. That way other files that happen to share the prefix are left alone.

The lower-level behaviour belongs in the SaveFile tests, which hold a child writer at the rename through a hook and then kill it. Here in the cutter program tests I want to pin the end-to-end effect. I fork a child that exits at once and reap it, so I get a pid that is certainly dead. Then I plant a leftover for out.qlg and one for other.qlg, both with that pid. After the cut, the call must report cRESULT_CUT, out.qlg must hold a module block, the out.qlg leftover must be gone, and the other.qlg leftover must still be there.